Under a German (or other non-English) display locale, report amounts go wrong in the chart and the CSV export. A money text such as "1.234,50 €" or a negative amount with a locale-specific minus sign does not read back as its number. The chart values and the exported plain amounts should match the displayed money text under any regional setting.

Right now ReportPlainAmount takes the character from DecimalSeparator() and walks the money text one QChar at a time. It keeps digits and ASCII '-' and turns that separator into '.'. The money text, though, is formatted in the display locale's regional form. So the decimal point and the negative sign that actually appear are that locale's, and they can differ from an ASCII hyphen and from whatever DecimalSeparator() returns. A minus given in some other form is dropped, so the amount loses its sign. Because QLocale::decimalPoint() and negativeSign() return strings, a single-char comparison is also too narrow.

I'll take both from DisplayLocale() and match them as substrings at each position, skipping past a multi-character match. The minus check comes before the separator check. Digits are normalised to ASCII through digitValue() so non-Latin digits still come out as a parseable number. ASCII '-' is still accepted. Grouping separators and the currency symbol fall through and are dropped. Tests should check that a German sales row reads back as "330.00", that FormatMoney(-1234.5) reads back as "-1234.50", and that BuildReportChartData gets 330.0.